Number fields, timestamps and durations in the console are formatted and parsed with whatever QLocale happens to be the process default. That makes them depend on global state: tests flip it with QLocale::setDefault, and a German operator's "2,5" is only read correctly if the default was set that way. Every place that shows or reads a number should follow the operator's locale explicitly, and tests should be able to check a given locale without touching the global default.

Today NumberField::parse and NumberField::format each build a default-constructed QLocale inside the function, so they read the global default. The same happens in the clip help text, the picker text and the event inspector's duration label. The tests get a German case by calling QLocale::setDefault and then restoring it afterwards. That is fragile. It also means the "operator's locale" is never named in the code, only implied. I'll give parse and format an explicit QLocale parameter that defaults to operatorLocale(). Existing callers keep working, and tests can pass a German locale directly. The other sites call operatorLocale() instead of QLocale().

Tests must stop changing the default. The NumberField test now expects "100,000" and "90,000" because formatting groups digits in the operator's locale. That appears to be English-style here, not C. It also needs to check that parse("2,5") with an explicit German locale gives 2.5. The inspector test should build its expected text from operatorLocale().toString instead of hard-coding the German strings.